Several screenshot tools each carry their own copy of a save-screenshot helper. The copies have drifted apart in wait times and in how they grab the image. Screenshot capture should behave the same way in every tool and be maintained in one place.

Right now this tool has its own Save in an anonymous namespace. It waits 300 ms with QTest::qWait and builds the path with QDir::filePath. On the xcb platform it grabs the whole primary screen through grabWindow(0), and elsewhere it calls fMain->grab(). It then prints "saved" or "FAILED" with the path. At least two other tools have the same body, and others use a different Save(QWidget*, ...) that only grabs the widget and waits 100 or 200 ms. I am moving the logic into a shared ScreenshotTool.h that exposes SaveScreen(widget, folder, name).

Here I want existing call sites to stay as they are, so I keep Save(folder, name) as a one-line wrapper that passes fMain to SaveScreen. The tools whose Save took a widget lose their local helper, so their calls probably need to be pointed at SaveScreen. I still need to check whether the shared helper keeps the xcb full-screen branch and the delay, and whether the includes this tool no longer uses can go. To test, I will run each tool and check that the same files get written and the same "saved" lines are printed.